The analyse mode of the end-to-end playback checker gives unreliable results on a busy machine. It measures one second of the recording, starting 0.2 s after the first loud frame, and counts zero crossings for the frequency. One dropout or glitch in that second shifts both the frequency and the level, so the check fails when playback was in fact fine. Its 1 % frequency tolerance is also loose. The analysis should ignore a few bad stretches, use the whole recording, and check the frequency more tightly. It should still demand a real stretch of tone, and still hold the level to within 0.5 dB per channel.

Right now Analyse scans channel 0 for the first frame whose magnitude reaches 0.01, skips 8820 frames, and takes a window of 44100 frames. Inside that window it sums the squares for each channel and counts sign changes on channel 0. It reports crossings/2 as the frequency and sqrt(2·mean square) in dB as the peak level. The frequency must fall within 1 % of HZ and each channel's level within 0.5 dB of DBFS. If the window runs past the end of the file, it prints "recording too short or silent".

The weakness is that this one window is taken whole. A dropout inside it, such as the sound server falling behind or a short stall, lowers the mean square and so the level. A gap or a jump in phase adds or removes zero crossings, and crossings are fragile anyway once there is any noise near zero. The start is also tied to one threshold crossing. A click before the tone would put the window in the wrong place.

I plan to cut the whole recording into 0.1 s blocks of 4410 frames, with the rate fixed at 44100. A block counts as tone only if both channels have an RMS at or above the expected sine RMS less 20 dB. That floor works out to 10^((dbfs−20)/20)/√2. This discards silence, the lead-in and the tail, and heavily damaged blocks, with no need to find an onset.

For the level I take the median of each channel's block RMS values, scaled by √2 to give a peak. A mean would still be dragged down by partly damaged blocks that pass the floor, while a median ignores a minority of them.

For the frequency I want a spectral peak and not crossings. I Hann-window each channel-0 block, measure power with Goertzel, and add the powers across blocks. I add powers and not complex values, so a phase jump between blocks does no harm. A full FFT would need either a new dependency or a hand-written transform, and it would give 10 Hz bins at this block length. A Goertzel scan lets me pick any step I like. I scan from 20 Hz to 20000 Hz in 10 Hz steps, then search ±10 Hz around the best value in 0.1 Hz steps. The main lobe is 20 Hz either side, so the coarse step cannot miss the true peak. That precision lets me tighten the tolerance to 0.2 %.

On edge cases, I keep the "too short or silent" failure but now require at least 10 tone blocks, one second in total, and I report the block count. The median has to handle an even count. A trailing part block is dropped. The header comment needs updating for the new frequency criterion, and the output should say the level is a median and how many blocks it used. To test this, I would feed in a clean sine at a known frequency and level and expect a pass. I would then punch a few silent gaps or phase jumps into it and expect it still to pass with the same figures. A tone 0.5 % off should fail, as should one level off by more than 0.5 dB, and so should under a second of tone. Whether any caller relies on the old output text still needs a look.